The init test that feeds bad numbers through the configuration has untidy layout. There is a stray blank line between the gtest include and the project includes. The continuation entries of the WriteConfiguration initializer list are not aligned under the first entry. Tidy the formatting so the file reads cleanly and matches the project's style, with no change in behaviour.

The test BadNumbersInTheConfigurationStillGiveAWorkingSaver builds a configuration with WriteConfiguration. The first pair, defdir, sits right after the opening braces. The following pairs (opnbimgmax, optransition, defspeed, defdelay, opmemfiles) are indented less deeply, so they don't line up under it, and a reader can't easily see they belong to the same list. Near the top there is also a doubled blank line after the gtest include, which separates nothing meaningful. This is purely cosmetic, probably left by hand edits or a formatter setting that wasn't applied.

I'll re-indent the continuation pairs so each brace lines up with the first `{L"defdir"` entry, and drop the extra blank line. I'm not changing any keys, values, the test cases in c, or the saver setup, so behaviour must stay identical. No other code needs to change for this, and no new test is needed. The existing test must still compile and pass as before.